Whenever a test or a file loader writes sights into the session's table, it has to call the input page's ShowObservationTable so the grid shows them. This is easy to forget and leaves the grid stale. The grid should follow the table on its own. Tests should go through the window's public surface and stop reaching into page internals.

Right now the test helper PutRow in GridWindow writes each of the four cells into State().Sights with PutText, then calls InputPage()->ShowObservationTable() to repaint the grid. The file loaders ApplyObservationFile and ApplyOldObservationFile do the same thing. The grid follows the table, so that extra call does nothing useful. It also helps keep the InputPage() accessor and the public ShowObservationTable alive. I'm dropping the call here and updating the comment to say the grid follows the table. Then ShowObservationTable, CurObsRow and the InputPage()/Options() accessors can go. ReadObsGrid becomes private.

Other tests that used these calls have to switch over. RunStarFix becomes test::RunFix, and ReadObsGrid becomes test::SaveCancelled. Checks on CurObsRow become checks on g()->Row(), or on behaviour: moving the current cell again repeats the "Data missing for the observation 2." message. The main window calls inputPage_ directly. A test should pin that a row put through the table shows up in Cell() without any repaint call.